The writer-refusal test for lap files is skipped entirely on Windows, because one of its cases builds a POSIX path from bytes that are not UTF-8, and that has no meaning for a UTF-16 Windows path. As a result, none of the refusals are checked on Windows. Every case, including the "path is not valid Unicode" one, should run and pass on Windows as well as POSIX.

Right now WriterRefusesWhatCannotReadBack is wrapped in `#ifdef _WIN32` with a GTEST_SKIP. The only case that needs POSIX is "path not UTF-8", which sets `f.source.path = "/t/\xff\xfe.ibt"`. The skip also takes the NaN track length case, the invalid-UTF-8 driver name case, and the readback check after them off Windows, even though none of those depend on the platform. The watch extension test has the same skip for the same reason, and it is being fixed alongside this one.

I plan to build the bad path with the shared test helper `test::not_unicode_path("/t/", ".ibt")`. It inserts 0xFF on POSIX and an unpaired U+D800 on Windows, so that path_to_utf8 yields U+FFFD on both systems. With that in place I can drop the `#ifdef`/`#endif` pair. The expected messages stay the same: "path contains invalid UTF-8 characters" should come from the writer on Windows too. That is the thing the test should pin down, and the writer's Windows path handling probably needs a look to confirm it reports a lone surrogate that way.